On a small screen, or one with a large scale factor, windows can open partly off the screen. Today a restored placement is pulled back onto a visible screen, but only the client area is checked. The window manager's frame can still stick out past the edge. A first launch, with no stored placement, keeps its default size even when that is larger than the screen. The settings window, centred over a window near the edge, can also spill off. Every window should appear wholly on the screen, frame included, and shrink only as much as that requires.

Right now `remember` calls a local `keepOnScreen` only after `restoreGeometry` succeeds. That function picks the screen whose available geometry overlaps the window's `geometry()` most, falling back to the primary screen. It bounds the size to that area, expands it to the minimum size, clamps the top left corner, and calls `setGeometry` if anything changed. It works from `geometry()` alone, so the frame is ignored. When nothing was stored it never runs, so an oversized default window stays oversized. `PlacementKeeper` only records `m_shown` on Show and saves on Hide or Close.

Other windows need the same fitting, including the settings view after it centres itself on its anchor. So I move the logic into a shared helper in Theme, `vsp::fitToScreen`, and call it from there instead of keeping a private copy in this file. That helper should account for the frame once one exists. The message boxes in the trash and detail views also get a related helper, `makeRoomForTitle`, in the same header.

Timing is the tricky part. At the first Show the frame usually isn't there yet, so I fit the default size then and guard with `!m_shown`, so later shows don't refit. Once the window manager frames the window, a Move or Resize arrives where `frameGeometry()` differs from `geometry()`. I fit a second time then and set `m_framed`, so this happens only once. Fitting again on every Move or Resize would fight the user dragging or resizing the window. Some window managers or platforms may never give a frame that differs from the client area. Then only the first-show fit happens, which is still correct. Hide and Close keep storing as before.

Tests should launch at scale 2 on a 1920×1200 screen: once fresh, and once after placements at 300,200 and at 1700,900 stored at scale 1. Each time the frame must lie inside the available geometry. The existing placement test should check that the frame fits and that the frame size is just the placed size plus the frame's decoration, bounded to the screen. The header comment in WindowPlacement needs updating to describe the first-show and framed fits.